A FIFO, socket or folder named like a request in Temp (say "3.tickvane") is silently ignored today: nobody learns why the request never ran. It should be named in the error file once each time it appears, without ever being opened or read.

Today `Waiting()` lists Temp with `QDir::Files` only. Anything that is not a regular file never reaches the loop, so it is neither read nor reported. I will list with `QDir::System | QDir::Dirs | QDir::NoDotAndDotDot` too, as `QFileInfo`s. Any entry that is not `isFile()` gets skipped and reported. The wording comes from the new `rt::NotRegularFile`, which follows a link the way an open would. It returns nothing when the name holds a regular file or nothing at all, so an entry removed between the listing and the look is not reported.

I can't reuse `reportedStray_`, because it reports once for good. Here the report should come again if the FIFO is removed and put back. So I keep `notRegular_`, the names seen at the last look, and replace it after each scan. `sayNotRegular` stays quiet for names already in it. A test should check three things: such an entry is never returned, one line is logged across repeated calls, and recreating it logs again.